Once a waveOut stream is open, there is no way to tell which audio back end it plays through: SDL, the silent fallback, or capture. Tests and diagnostics need this to confirm that automatic selection picked the device they expected, rather than silently falling back.

Each open stream holds a Sink: SdlSink, SilentSink or CaptureSink. The only virtual that callers can reach is consume, which returns 0 for everything except capture. So from a handle there is no way to learn which sink Automatic selection built. A test run with SDL's dummy driver could quietly land on the silent sink and still pass.

I'll add a pure virtual name() to Sink, so every sink has to report a fixed short string. I chose that over a dynamic_cast from the handle lookup, because this way each class owns its own label. The wince namespace gets a lookup beside captureWaveOut that returns null for a bad handle or a stream without a sink. Any other Sink subclasses elsewhere would now fail to compile, so that needs a check. Tests should pin down "capture", "silent", "sdl" under the dummy driver, and null for a null handle.